The waybill list has a "赔款" (claim) command, but it does nothing. It is locked as not yet built, so users cannot record compensation against a shipment from the list. The claim dialog for a waybill now exists. The waybill list's 赔款 button should open it for the current waybill, the same way 配载 already opens its own window. The button should no longer be permanently disabled.

In buildCommands, "bbpeikuan" is added through frame->addCommand with an empty lambda. It is also named in kNotYetBuilt, and a loop at the end of the function locks every name in that list. The claim window is now registered as a command target named TF_yw_hwpk, which takes the waybill number. So the placeholder can go. I'll wire the button through addForeign, as bbpeizai does with TF_yw_sspz. addForeign probably already handles passing the current row's number and greying the action when the target isn't registered. That is better than calling TF_yw_hwpk::open directly, which would tie this view to the operations module. Once bbpeikuan leaves it, kNotYetBuilt is empty, so I'll drop the list and its locking loop rather than keep a dead one.

bbpeikuan still sits in the group of names passed to the call just before that loop with `true`. I need to check what that call does, so the button stays gated on having a row, or on the right state, like its neighbours. kWaybillExtras already pulls 保险金额 and 运单总金额 "for the claim window", so the row data should be there. A test should check that bbpeikuan is no longer locked and is enabled when TF_yw_hwpk is registered. It should also check that triggering it on a selected row opens the claim dialog with that waybill's number.